The about window's link behaviour is written twice, once in the Win32 window and once in the Qt dialog, and the two copies follow it by different rules. The behaviour covers which description labels take the blue, underlined link look on hover, when they drop it, the product name's button-text colour until the mouse first crosses the background, "by Tovrin" never acting as a link, and what a click opens. Both windows should behave identically from one shared definition of these rules, and that definition should be testable without creating a real window.

Today the Win32 frmAbout keeps its own state: an m_linkLook array and an m_backgroundCrossed flag. setLinkLook returns early for any index below 1, which is how "by Tovrin" stays out of the link look. textColour picks the link colour, then the button-text colour for index 2 until the background has been crossed, then the plain colour. open works out a target from WindowDescription for the picture or the clicked description and hands it to LinkOpener when it is not empty. The Qt dialog does the same job differently. It fixes index 2 to the ButtonText role once in createControls. It decides which labels can be links by whether targetOf gives a non-empty URL, so "by Tovrin" is left out for another reason. It opens whatever URL targetOf returns on a left-button release.

The problem is that the rules are spread across two toolkit layers and expressed in two different ways: an index bound in one, target emptiness in the other. Both copies mix event plumbing with decisions, so neither can be checked without a window, and a change to one can quietly drift from the other.

I want to move the decisions into one toolkit-free controller that owns the per-label look, including the button-text state of the product name. It gets told about three events: the mouse is over a description, the mouse is over the background, and the picture or a description was clicked. It calls back through a small surface interface with two operations, show the look for an index and open a target. Each window implements that interface privately and keeps only the translation of HWNDs or QObjects to indices. I prefer this to a set of shared free functions because the state (link looks, background crossed) has to live somewhere. A callback surface lets a test substitute a fake. The window still does the drawing. Win32 textColour maps the controller's look to a COLORREF, and inLinkLook asks the controller. The Qt createControls asks the controller which label starts in ButtonText instead of hard-coding index 2.

Edge cases matter here. descriptionIndexOf can return -1, so each window must check for index >= 0 before calling the controller; the old Win32 path leaned on setLinkLook's bound for that. Index 0 must still never take the link look, and that rule now has to live in the controller. Non-STN_CLICKED commands and non-left buttons must be ignored before anything reaches the controller. The controller member is declared ahead of the window handles and built with *this, so its construction must not call back into the surface.

A test should drive the controller with a fake surface. Hovering description 0 must leave it out of the link look. Hovering 1 or 2 must give the Link look and ask the surface to show that index. Crossing the background must return both to Plain, and index 2 must change from ButtonText to Plain. Picture and description clicks must ask the surface to open the matching WindowDescription target, and no open should be requested when the target is empty. The test should also pin down whether a repeated hover triggers another show call.